When the program is killed while it is writing a screenshot into an Image Set, that screenshot is lost. On the next start the half-written file is removed during recovery. The picture is usually still on the clipboard, but it counts as "there before the program started", so it is emptied away and never filed. The user loses a capture they made and is never told. On start, a picture that was interrupted mid-write should be filed from the clipboard. A picture that was simply present should still be discarded as it is now.

Today `arrived` compares the first picture with `m_discard`, the change that was on the clipboard at start. If they match, it calls `clearIfStill` and returns, so that picture is never filed. `recoverAtStart` runs `RecoverScreenshots` on the worker, and the worker returns only the paths it recovered. `SettleTemporaries` unlinks half-written temporaries without saying so. The engine therefore cannot tell an innocent leftover from a capture that was cut off. The fix is for recovery to report whether anything was removed. `SettleTemporaries` counts successful unlinks through an optional counter, and `RecoverScreenshots` returns the files together with a `cut` flag. The worker interface and both of its implementations then change signature to match.

Recovery is asynchronous, so the present picture can arrive before recovery has answered. I track a three-state recovery status: none, running or cut. If the present picture arrives while recovery is running, I keep it aside. When recovery finishes, I file it if a cut was found and otherwise clear it. If recovery has already said "cut", I file it at once; if it found nothing, I clear it as before. The filing path moves out of `arrived` into a separate `take`, so both places can reach it without repeating the `m_taken` and pause checks. `passOverPresent` must also drop the held picture, or a later recovery callback would file something the user chose to skip.

Tests should cover each case. Recovery finishing before the picture arrives and after it, each with and without a removed temporary. A pause or pass-over while recovery is running should file nothing. A cut should be counted only when the unlink succeeds. The header comments need to describe the new exception.